When a check run finishes, nothing is left to say what it found. Failures scroll past in the window and the log, and the status line shows a message only when the folder cannot be opened. Once the window is closed, the run's settings, how many files were probed, which ones failed and why the run ended are all gone. I want every real run to keep a record of its own: what it was started with, each probe and failure as it happens, and a closing verdict. The verdict should be logged and shown in the status line, and each run should also be written to a file on disk.

Today Run_Control::Start_Click locks the inputs and loops Run_Pass until a stop is requested. Whether the loop ends normally or by an exception, it clears Stop_Requested and goes back to idle. When the root cannot be reached, Run_Pass writes "Cannot open the folder: …" straight to the status line and returns false. The walk logs failures through its own failure log and the window, and nothing collects the whole run. So I need one record that lives as long as the controller, and the walk has to write into it too. The controller will own a Run_Record and pass it by reference into Folder_Walk. Because of that, the record has to be declared before walk_ in the class so it is built first.

A run gets a start and an end. The start records the root and the settings read from the window (extension, delay, recursion) plus the begin time, and tells the optional journal in Check_Services and the window. The end stamps the reason the run ended, flushes the walk's failure log, writes a one-line verdict to the log using escaped text, tells the journal, and asks the window to show the verdict. The unreachable-root message stops going to the status line directly. It goes into a pending "ended because" string instead, which the verdict then carries. That way the status line shows one consistent verdict and not two competing messages.

There is an edge case: Start_Click can run while a stop is already pending. That click only cancels the stop and starts no run, so it must not open or close a record. I take `begins = !Stop_Requested` before the loop and guard both ends with it. The end also has to happen in the catch path, before Show_Idle and the rethrow, so a run that throws still gets its verdict. I clear the reason when the run begins and take it with std::exchange when it ends, so one run's reason does not carry into the next.

Tests should pin down several things. There should be exactly one begin and one end per real run and none for a click that only cancels a stop. The verdict should appear after an exception, and the unreachable-root reason should show up in the verdict. The walk should count probes and failures in the record.